A few statements in the text-drawing code (the DT_CALCRECT branch of DrawText and the text setup in ExtTextOut) run past the project's line-length style. Neighbouring files are being brought into line with the formatter at the same time. The file should match the formatter's output with no change in behaviour, so later formatting runs leave it alone and diffs stay clean.

In DrawText, the DT_CALCRECT branch passes ForEachLine a one-line lambda that keeps the widest Measure(line).cx. In ExtTextOut, the line view is built in one long statement: TextOf on count clamped with std::min<UINT> to 0x7FFFFFFF. Both statements are probably over the column limit. The formatter wants the lambda body on its own lines after the call's opening, and the initializer of line moved onto a continuation line. I am only re-wrapping. I will not rename anything or split the clamp into a helper, because that would change more than the layout needs. The same kind of re-wrapping is being done in the DrawNumberToFit caller and in the month-list tests, so the style stays the same across files.

Nothing about the behaviour changes. The lambda still captures by reference and updates widest. The 0x7FFFFFFF clamp, the early return on an empty line or a missing face, and the ETO_OPAQUE fill all stay exactly as they are. No new test is needed. The existing text tests should pass unchanged, and running the formatter over the file should produce no further edits.